The homecodec and flogic extension modules each open with the same seven-line init sequence. Only the record module they star-import differs. A fix or addition to that shared set-up has to be copied by hand into each one, and the two can drift apart. One shared definition is wanted, with each module naming only its record module.

Today NB_MODULE(homecodec) runs kc::module_setup with nullptr and sets __doc__ to None. It imports datetime by name and attaches the threading module. Then it star-imports kestrel.core.common, kestrel.core.tcpclient and kestrel.trade.homerecs. flogic does the same steps in the same order, ending with kestrel.trade.overseasrecs. The only parameter is that last module name.

I'll put an inline helper next to codec::bind in the kc::codec namespace. It takes the module and the records module name and keeps the exact step order. That matters because later star imports can shadow names from earlier ones. Each module's init then becomes one call followed by the unchanged bind. Folding this into bind would tie namespace set-up to class binding, which are separate concerns, so I keep them apart. Any other codec module with the same preamble should probably switch too; that needs a look. A test should import both modules and confirm that __doc__ is None, that datetime and threading are present, and that names from each records module resolve.